The web page version of the game cannot tell when the game moves between screens. The start screen, a game under way and game over all change only in the picture. The page needs to announce a game's end, with the score it ended on, and the start of a new game in words, so that players who cannot see the canvas get the same news. The desktop window needs nothing new.

Right now runFrameLoop reads keys, polls events, updates, sets the layout and renders, then counts the frame rate and swaps. It never tells the platform that the game's state changed. Game knows its state only implicitly: drawTexts checks world->gameOver and world->direction == Direction::None. I want one place that names the screen, so render and the page agree. Game gets a screen() that returns Over, Waiting or Playing, and drawTexts switches on it.

The loop should report a change once, not every frame. So I keep the last screen told, starting from game.screen() before the loop, and compare it after render. The start screen the loop begins on is never announced. The score passed along is read in that same frame, so Over carries the score the game ended on, and the Waiting after Space carries the new game's zero. Every PlatformOps needs screenChanged. The web build hands the screen and score to the page's script. The GLFW window does nothing. The test platform records each call. The test should drive a full cycle: a turn that starts play, a forced game over with score 300, then Space. It should expect exactly Playing with 0, Over with 300, and Waiting with 0, in that order.